Parsing SVG path data with an arc whose radii are extremely small or large (for example "M0,0 a3,1e-254 03 10 0 1") hangs: arc flattening never finishes. Such arcs should parse quickly and come out as a straight segment with finite points.

The arc conversion computes the centre, the radii, theta1, theta2 and their difference delta, then normalises delta by the sweep flag and breaks the arc into pieces. When rx or ry are so small or so large that squaring them leaves the double range, the intermediate values become infinite or NaN. A NaN delta passes the sign checks unchanged and then drives the piece loop, which by the test's account never terminates. The centre can also come out non-finite, which would put garbage into the path.

I check just after delta is computed, before the sweep normalisation: if delta, rx, ry, centre.x or centre.y is not finite, I return lineTo(path, end). That treats the arc as its chord, the same fallback a degenerate arc gets. Guarding the values themselves covers both underflow and overflow without needing to pick a numeric threshold on the radii. The test should parse both a tiny relative arc and a tiny absolute arc, require at least two points, and require every point to be finite.